Four note list screens, the search results, log list, completed list and date list, each build their row list with the same block of about a dozen settings. These cover frame, batched layout, no selection, no focus, no horizontal scroll bar, per-pixel scrolling, custom context menu and white base. The copies are already drifting; only one keeps the comment on batching. The common row-list look and behaviour should be defined once so the screens stay consistent, while each screen keeps its own additions.

In the search controller's constructor, the QListView is created inline with object name "searchTableView". It gets no frame, non-uniform item sizes, batched layout with a batch size of 200, NoSelection and NoFocus. The horizontal scroll bar is always off, vertical scrolling is per pixel, the context menu policy is custom, and the palette Base is set to white. The log, completed and date list controllers repeat the same block almost word for word. I want one factory in app/uikit, RowListView::create(objectName, parent), that applies exactly those shared settings and returns the view. Each controller then keeps only what is specific to it. Search and date keep mouse tracking and WA_Hover on the viewport. The log list keeps its scroll bar single step of 20. The completed list keeps ResizeMode Adjust. All of them keep their delegates and models, and search and log keep their event filters. A subclass with its own constructor would also work, but a factory returning a plain QListView leaves the m_list member types and every call site unchanged.

The factory has to reproduce every setting exactly, including the custom context menu policy. The "view stays enabled so that the menu opens" note explains why it uses NoSelection rather than disabling the view, so that comment should move into the helper. Because per-screen settings are applied after the call, they still override the defaults. A test should build a view through the factory and check the object name, parent, selection mode, focus policy, scroll bar policy, layout mode, batch size, context menu policy and the white Base colour.